The grid's column handling has several flaws. "Best fit" widens a column to its longest text, so one long value can push every other column out of sight. When rows are grouped, the indentation eats into the first shown column and cuts off its texts. Grouping by a date-time column hides that column, so the rows lose their times even though the groups only show the day. The grid also needs a popup menu. Wanted: capped best fit, room for the indentation (kept out of saved layouts), and date-time columns that stay visible when grouped.

Today `bestFit` resizes each visible column straight to `bestWidth(column)`, with no upper limit. A memo or long description column can end up wider than the view, and the user has to scroll to find everything else. I want to cap each column at about half the viewport width. I base it on `std::max(viewport width, 400)` so a tiny or not-yet-laid-out view still allows a reasonable share. The cap must never shrink a column below its whole caption or its declared width, so the floor is the larger of those two. I split this into `bestFitColumn(int)` and make it public, because fitting a single column is probably something the new popup menu offers. `bestFit` then just loops over the visible columns.

For grouping, the tree view indents child rows by `indentation()` per level. All of that comes out of the first shown column, whatever it is, so its texts get clipped. Adjusting column widths inside the model or the delegate would be the wrong place. Instead I widen the first shown column by `indentation() * groupColumns().size()` and remember which column and by how much in `m_indented`. The first shown column can change (regrouping hides columns, and the level count changes). So each time, I first undo the previous widening, never going below the caption width, and then apply the new one. When nothing is grouped or no column is shown, it just stays undone. I call this from `arrangementChanged` right after `hideGroupedColumns`, so it sees the final set of visible columns.

The widening must not leak into saved layouts. Otherwise every save and restore while grouped would add the indentation again. So `gridLayout` subtracts `m_indented.second` for the indented column's visible width. Hidden columns keep reporting their declared width as before. `applyDeclaredColumns` sets fresh widths from the declaration, so undoing against them would be wrong. There I reset `m_indented` to `{-1, 0}` first and then widen for the current grouping.

Grouping by a date-time column groups by day. If the column is hidden, the time of each row is gone from the grid entirely. I skip hiding when the column's format contains `H` or `h`, so hour-bearing formats stay visible. A plain date column is still hidden as before. This test on the format string is a heuristic. A literal `h` inside quoted text in a format would also count, but I accept that for now. Such a column never enters `m_hiddenByGrouping`, so ungrouping has nothing to restore for it.

The constructor creates the popup menu with the view as parent, so its lifetime follows the grid. The footer changes alongside (letting a long footer text run over empty neighbours), and the shared header gets `<utility>` for the pair member, along with the new declarations.

Tests should pin down several things:
- Best fit of a very long text stops at half the viewport, but never goes below the caption or the declared width.
- Grouping by one and then two columns widens the first shown column by one and then two indentations.
- Ungrouping returns it to its prior width.
- `gridLayout` reports the unwidened width while grouped.
- Reapplying declared columns while grouped does not double the widening.
- Grouping by a column with an "hh:mm" format leaves it visible, while a date-only column is still hidden.